When the window is started with `--language de`, the model notice in the status bar stays in English. This covers the notice shown at start-up and the one shown after a device is connected. Device diagnoses printed by qzbctl and the progress steps also ignore the chosen language. These texts should appear in the selected language, with model names, codes and device names filled in, and with no raw keys or placeholders left in them.

Today ModelNotice, ConnectNotice, FileModelNotice and DescribeDiagnosis return finished English std::strings, and ShowModelNotice puts that string straight into the label. The progress callback has the same problem: it receives a std::string_view. The text is fixed to English before it reaches any place that knows the user's language. The fix is to have these producers return a keyed text, a CKeyedText, which holds a key plus its arguments. Each consumer then renders it with RenderTextUtf8 against its own m_context.strings. Passing nullptr gives the English, which keeps the existing English tests straightforward. I could translate the strings after the fact instead, but that is fragile once arguments like the device node are already mixed into the string.

The window test should start with `--language de` and a simulated device of model 8314. It should expect the exact German start-up notice. After connecting, it should check the German start and end of the connected notice, and assert that no "STR_" key or "%1" placeholder is left. The device node in the middle varies, so I check only the edges. ConnectNotice now looks optional, so callers probably need a has_value check.